Some driver messages take a wide-character path with "%ws", for example the lines about creating the debug log file. The normal print and log entries have their formats checked by the compiler, so they cannot take "%ws". Today the debug-log code works around this with private unchecked helpers that nothing else can use. Any other code that needs a wide argument has to copy them. The driver should offer shared print, log, and print-and-log entries that accept these formats, so that wide paths can be reported the same way everywhere.

At the top of this file, PrintUnchecked and LogUnchecked are small variadic wrappers around DriverPrintV and LogLineV. Their only purpose is to get around the checked entries. DriverPrint and LogLine probably carry a printf-style format attribute, which rejects "%ws". CreateFileLocked uses the two helpers for two messages: the "Unable to create debug log" message with the path and status, and the "Debug log ... created" line. Because the helpers are local, the same workaround would be rewritten wherever another wide path needs printing. There is also no print-and-log variant at all.

I want named wide entries next to the checked ones. LogLineWide sits beside LogLine, and DriverPrintAndLogWide sits beside DriverPrintAndLog; both forward through the same V functions. DriverPrintWide joins DriverPrint in the print module. Each entry is a plain va_start/forward/va_end, so behaviour for existing callers stays the same. DriverPrintAndLogV already copies the va_list before using it twice. CreateFileLocked then calls DriverPrintWide and LogLineWide with the same format strings and arguments as before.

The header still needs a look. The new entries must be declared without the format attribute, or they would hit the same rejection. The wide path only works if the formatter really understands "%w". HasWideConversion currently does a bare strstr for "%w". That misses flagged or width forms such as "%-20ws", and it would also match an escaped "%%w". So the formatter should learn to skip "%%" and flags before looking for 'w', and it should honour width and precision on wide text. Tests should pin down three things: the create-failure line carrying the path and status, the "created" line landing in the log, and padded or truncated "%ws" output, including a precision that would split a surrogate pair.